When an existing output file is opened for writing, the writer opens the name again and only afterwards checks that it got the file the look found. If a FIFO has taken the name in the meantime, that open can block the run, or take data meant for the FIFO's reader, before the check ever runs. The writer should open the file the look found, or refuse, and never open whatever has been put under the name since.

Right now the OutputFile constructor calls ::open on the path with O_WRONLY, fstats the descriptor and compares st_dev and st_ino with m_place->file(). It refuses on a mismatch. The check comes after the open, so a FIFO put under the name is already opened, and that open waits for a reader or hooks onto one. The check code in the other file hit the same problem, and OutputPlace::open_file now deals with it there. With held false it opens the path O_PATH, compares that with the looked-at file, and only then reopens through /proc/self/fd. Without /proc it falls back to opening by the path, and still compares afterwards.

I'll call open_file(path, flags, false) here and drop the local fstat comparison, since open_file already returns -1 with ESTALE on a mismatch. I pass held false because the writer should open what the name shows now, and only when that is still the file looked at. refuse_unopened_file still covers every failure. The fdopen step and its close on failure stay as they are. A test should cover a FIFO with a reader swapped in just before the writer opens it, and check that the writer does not wait for it.